Several source files, both tests and library code, don't match the project's formatting style. Some lines run well past the column limit, long SQL query calls are wrapped by hand in different ways, and a short lambda in the startup test is spread over three lines. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check can't pass on the current tree. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The startup test works correctly but was written by hand. The helper `startUp` passes `Startup(tree).run` a one-statement lambda that sets `loginShown`, and it spans three lines. In `DeliveredFolderReachesTheLogin`, the `EXPECT_EQ` on the `sqlite_master` table count and the `users` query for the administrator row are each one very long line. The same goes for the `sqlite_master` name query in `DatabaseIsEncryptedAndTemplateIsPlain` and the `DatabaseMaker(tree).make(...)` call in `MakingTwiceKeepsTheExistingDatabase`. Other files have the same problem: `OperatorStore` query calls wrapped inside `QStringLiteral(`, a long `openSessions` one-liner in the session test, and the `candidateAt` initializer packed two fields per line.

I won't reflow these by hand. I'll run the formatter over the affected files and keep whatever it produces. That makes the result repeatable, and the next run over the same files should change nothing. It means accepting some choices I might not make myself. The formatter never splits a string literal, so a long SQL string stays on one line and the break goes before or inside the `QStringLiteral(` call. It joins the short lambda onto a single line because it fits. In the session test it packs the `cases` initializer list into two entries per row. It also re-indents continuation lines, such as the `+` chain in `candidateLine` and the parameter alignment in `changePassword`. I'll leave all of that as the formatter writes it rather than fight the configuration.

The risk with a pure reformat is an accidental token change. SQL strings are the main worry, because a stray edit inside a literal would change a query and not just layout. Since the formatter doesn't touch literal contents, I mainly need to check that every query text, expected count and `QVariantList` value reads the same afterwards. Nothing outside formatting should need to change.

No new test is needed, because behaviour doesn't change. The existing startup, session and operator tests are the guard: they should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, and that check is what keeps the files in this state.